Rendering with the Pro UV remap effect is slower than it needs to be. For every output pixel the kernel gathers the render's settings again, and for every texture sample the placement and the fetch recompute values that are fixed for the whole render, such as the texture size, its reciprocals, the anchor, the corner box and the fetch bounds. I want this per-render work done once per row rather than once per pixel or sample. The output must stay bit for bit identical at 8-bit, 16-bit and float depths, because existing renders and tests depend on exact results.

Right now `Effect::Rows` is `shell::InPlaceRows<Effect>`. Those rows call the per-pixel entry points, and each one, like `ProcessPixel8`, builds a fresh `KernelSetup` with `MakeKernelSetup`. Inside the kernel, `SampleTile` calls `transform(X, Y, s.e)`, which forms its products and reciprocals from the `EffectData` on every call. `Fetch` then goes through `uvremap::subsample_Float`, `subsample8` or `subsample16`, which probably look up the texture and its bounds each time too. A pixel with blending or several overlapping tiles samples more than once, so this repeated work adds up fast.

I will give the effect its own row callbacks in `uvremap_pro::Rows`. For each row they call `shell::RowPixelCount` to cut the output width to what the input row holds. They return at once if the count is not positive, build one `KernelSetup`, and then do what the in-place rows do for each pixel: copy input to output with `memcpy` and run the kernel for that depth on the output pixel at column `x + i`. The effect header then declares `struct Rows;` and points `Effect::Rows` at it. I prefer this to making the shell's generic rows cache something, because the shell cannot know what this effect precomputes.

I will extend `KernelSetup` with the per-render placement terms. These are `W`, `H`, their reciprocals, the anchor, the corner spans from `detail::CornerSpan`, the two offsets, and the `*1000` and `*10000` multiples used by the repeat `fmod`. A new `Place` uses them with the same operations in the same order as `transform`. The tempting path is algebra, such as folding `iW * spanX` into one factor or merging the offsets, but that changes the rounding, so every term must be formed exactly as `transform` forms it. I will mirror its structure faithfully, including how the X and Y repeat/mirror branches differ. `transform` itself stays as it is, since it is the reference and is probably used elsewhere.

Two shortcuts are exact. Dividing by exactly 1.0 returns the dividend bit for bit. So when `zoomX` or `zoomY` equals 1 the division is skipped, and `Quotient` skips the tile division when `(startY + th) - startY` comes out as exactly 1, which happens with whole tiles and no overlap. A NaN V or U still fails the range test before any division, as it does now.

For the fetch I will inline the bounds check with precomputed values. `texPixels` is true only when both the texture and its data are non-null. The bounds are the width and height rounded to single precision and widened back, because that is how the fetch compares them, so an unrounded integer would shift the edge for very large sizes. With no texture the bounds are 0. The output is zeroed first, and then `bilinear_*` or `GetPixelFloat`/`nearest*` is chosen by `useSubsampling`, with truncation to `A_long` for nearest. The float path keeps `FetchInput` under Premiere unchanged. I should still check that the `shell` fetch functions are exactly what the old `subsample` functions called.

The tests need to pin down bit equality, not closeness. One test runs `Place` against `transform` on many deterministic inputs, including negative and large values, with settings that hit every branch: zoom both at 1 and not, mirror on and off, rotation and non-trivial offsets. It compares the results with `memcmp`. A second test renders a UV sweep through the new row callbacks and through the plain per-pixel path at all three depths, covering tiles outside the unit square and both tile-mirror settings, and requires identical pixels.